Loading a customer key from a URL or from a file the user chose takes in the whole reply or file, however large. A misbehaving server or a huge file can make us hold many megabytes for something that should be a small blob. Anything past 64 KiB should be refused without being read whole. It should fail the same way as any other failed load: the blob stays undecrypted and the usual error is logged.

Today `KeyManager::loadCustomerKey` and `loadCustomerKeyFile` probably read the full body before looking at it. The size of the input is then set by whoever serves it, not by us. The SSO token fetch has the same shape and is getting a cap of its own (1 MiB, raising `ReplyTooLargeException`). So I want one capped read in a shared place that both callers use, rather than a size check in each. For customer keys the cap is 65536 bytes. The read pulls at most one byte past the cap, which is enough to tell "exactly at the cap" from "too large", and stops there. An oversized reply, or the exception it raises, must go into the existing failure path. That way callers still get an undecrypted result, and the logs still say "Could not load customer key from url" or "...from file".

The edge cases matter, and the test should pin them down. A reply of exactly 65536 bytes must be read to its end. It is not a valid blob, so it does not decrypt, but every byte should be consumed. A 64 MiB reply must not be served past 65537 bytes. For this the test needs a body that counts what it hands out, `CorvathTest::countedBody`, which may still need adding to the test support. A file that starts with a valid blob but runs on past the cap must also be refused. That shows the length is checked before parsing, and it rules out reading only the first 64 KiB and decrypting whatever they hold.